When the law of cosines refuses three sides that cannot form a triangle, the picture it shows is drawn by a routine private to this solver. It lays the two shorter sides above the longest one and marks the shortfall in its own way. Whether to draw at all rests on a bare "longest side below 1e150" check. Other geometry windows should show a refused triangle the same way, with the same element names and the same rule for when a figure is too large to draw. The wording that explains the refusal must stay as it is.

Right now `laidEndToEnd` builds the whole figure by hand. It puts the longest side on the baseline with its label below. It lifts the other two by `0.12 * L` and lays them end to end with labels above, and it marks a "join" point between them. When `gap > 0` it adds a dashed segment called "missing" and a label "missing-length" that reads "missing" plus the gap. It writes the description in one of two forms, depending on whether the sides fall short or only lie flat. `threeSidesRefused` attaches this figure only when `longest.length < 1e150`. That threshold is local to this file and says nothing about whether the other numbers in the figure are drawable.

Other geometry working needs this same picture, so the drawing belongs in the shared geometry code. I'll include `topics/geometry/shared_working.h` and hand the layout to `geometry::endToEnd`. I pass it the names a, b, c, their lengths, the label texts produced by `side`, the gap, and the gap label "missing" plus the shown gap. The shared helper then decides placement, styling and element names, so every solver draws the refusal the same way.

I considered keeping the local drawing and only sharing the threshold. That would leave two copies of one layout that could drift apart. I also considered passing just `first`, `second` and `longest`. Instead I pass all three sides in a, b, c order and let the helper handle the ordering. The sorted `Side` values are still needed for the sentence, so `laidEndToEnd` takes both.

The description stays here and keeps its text word for word. It names the two shorter sides and the longest. Then it says either that they fall short by the shown gap, so no triangle closes, or that together they are no longer than the longest side, so the triangle is flat at best. The `gap > 0` split is unchanged. At a gap of exactly zero the flat wording appears, and whatever the helper does with a zero gap is its own concern.

For size, `threeSidesRefused` will always build the figure and then call `geometry::keepDrawable` on it. That replaces the 1e150 guard with one rule that the geometry topics share. It still matters that sides whose squares overflow do not produce a broken drawing, and I should check that `keepDrawable` drops or empties the figure for such values as the old guard did.

The existing `guide` in the geometry helpers is a generic name sitting beside the newly included shared header. I'll rename it to `solverGuide` to say what it builds. Its declaration, its definition, this file's `cosinesGuide` and the law of sines `sinesGuide` all change with it, and the arguments stay the same. Any other caller of `guide` still needs a look. On tests, `FiguresOfNoTriangle` should keep its checks that b has length 7 and that a plus c make 3.5. The gap element is now named "shortfall", so the test should expect that segment to have length 3.5 and its first number to be 3.5. A case with enormous sides should confirm that no figure survives.